The folder watcher's interface says only that the watch "returns when it has ended". It does not say what happens when the folder cannot be watched, when the folder is deleted or moved away, or when a second watch is started while one is running, even though a Stop can arrive from a handler nested inside the watch. Those outcomes should be defined and documented. The open, wait, re-arm and close steps and the watch state should also be reachable, so each can be checked on its own rather than only through a full watch.

Today the header declares only WatchFolder and StopWatching. The watch runs on the user-interface thread inside the handler that started it. It waits in short slices and lets pending events run between them, so every other handler, including Stop, runs nested inside that wait. None of this is written down. The handle, the stop state and the open/wait/re-arm/close steps are probably private to the implementation, so a test can only drive the whole watch and watch for message boxes.

I want the header to state the model and expose the parts. WatchHandle becomes a documented extern: 0 when no watch runs, -1 right after a failed open. WatchStopFlag is cleared when a watch starts and raised when it is stopped or ends on its own. Both are read-only outside the module. I expose them as variables rather than adding setters because the wait loops must reread them before every slice. That rereading is the only way a StopWatching called from a nested handler reaches a loop further down the stack. The loop ends once control returns to it. StopWatching itself returns at once.

OpenChangeWatch, CloseChangeWatch, WaitForChange and WaitForNextChange become declared functions. NotifyFilter and WaitSliceMs become named constants. WaitForChange documents its three outcomes. Signalled means a change arrived. TimedOut means the watch was stopped. Failed means the handle broke, which is probably how a deleted or moved folder shows up. Its first slice uses the handle passed in, and later slices use WatchHandle as it is at that moment. A further WatchFolder call while a watch is running and not stopped must return at once. The implementation probably needs adjusting to match all of this.

Tests should pin down a few things. A failed open leaves the handle at -1 and WatchFolder returns. A stop raised from a nested handler ends the wait. A re-entrant start does nothing. WaitForNextChange returns true when the wait ends without a change.